The Lanczos resizer only takes one interleaved bitmap at a time. For JPEG re-encoding we now get the image as separate planes: luma plus chroma, each with its own size and sampling. We need all of them resized together while the decoder is still delivering rows, using both cores. The encoder should be able to follow the finished output rows of each plane instead of waiting for whole planes. Whoever waits on the output must always be released, even when a plane is rejected or the decoder stops short. The existing single-bitmap resize must behave as before.

Today `resize` validates one input and builds both weight sets. If the height shrinks or stays the same, it goes row by row: vertical taps into an int16 row, then straight away the horizontal pass into the output row. With a `RowProgress` attached, this thread claims rows from the top as the decoder delivers them. A helper waits for the decoder to finish and then claims rows from the bottom. When the height grows, it waits for the whole input, builds an `Intermediate`, and runs the two full passes. Nothing outside can tell which output rows are ready, and the function handles exactly one bitmap.

For plane-wise JPEG work that falls short in three ways. Calling it once per plane would serialise the planes or spawn a helper per plane. It would also leave the encoder blind until each plane is complete. On top of that, claiming from the bottom is useless to a consumer that reads rows from the top. So I want one entry point, `resizePlanes`, over a vector of `Plane` descriptions. Each carries its input, size, factors, optional input progress, optional `done` progress and output. `resize` becomes a one-plane wrapper around it, so there is a single code path.

Per plane I keep a `PlaneWork` with the weights, a `rowwise` flag (the same `height <= input->height` test as now), front/back claim counters and a per-row done mask. The streaming loop picks, under one mutex, the plane whose next row needs the smallest share of its input height. That way the planes advance in step with the decoder, which delivers them interleaved. The helper now also claims from the top, after every streamed plane's decoder has reached its end. Finished rows are marked, and the contiguous prefix is published to `done` only when it grows, so the encoder sees a monotonic count. Scratch buffers get sized once for the widest plane and the largest tap count and are copied per thread. `oneRow` takes its width and channels from the plane itself.

Edge cases. If `waitFor` fails on this thread, I set `failed` under the lock. `next` then hands out nothing more, and the helper drains too. Rowwise planes without progress still run through `inBands` and publish their full height afterwards. Enlarging planes still wait for the end and use the intermediate path, then publish. Validation now also rejects a null input. The caller may pass in an already-allocated output; I keep it only if its width, height and channels match, and otherwise allocate. Every `done` has to be `finish`ed on every exit, including early validation failures, so a small RAII guard does that in its destructor rather than at each return.

Elsewhere, the header needs the `Plane` struct and the declaration, plus `<vector>`. This file needs `<memory>` for the `unique_ptr` holding each `PlaneWork`. I use `unique_ptr` because `PlaneWork` holds a reference and the loops keep raw pointers to it. The plane re-encoder can then hand decoder progress in and encoder readiness out. `RowProgress` probably needs `publish` and `finish` alongside its waits; that still needs a look.

Tests should pin several things. A single-plane `resize` must give the same pixels as before, both for reducing and for enlarging. A multi-plane call with mixed sizes (say luma plus half-size chroma) must match resizing each plane separately. With a simulated streaming decoder, results must not change, and `done` counts must rise monotonically and end at each plane's height. A decoder that stops short must return false and still leave every `done` finished. An invalid plane anywhere must fail the whole call while still finishing every `done`.